Saving and loading a project reports success as a plain bool. The reason for a failure is kept on the project in a "last error" field that callers must remember to read afterwards. Each save or load should return its own result, carrying the failure message with it, so callers and tests cannot read a stale or unrelated error.

Right now CEffectProject::Save, SaveAs and Load return bool and store the failure text in lastFileError_, which LastFileError() exposes. In this field-schema test, every round-trip asserts on the bool and streams project.LastFileError() or loaded.LastFileError() as the diagnostic. With the project API moving to return SIoResult, and LastFileError() removed, those streams no longer compile. They also tied the message to whatever project object happened to be at hand.

I'll wrap both calls in Succeeded(...) from support/IoResultAssert.h, the same helper the other project tests adopt, and include that header here. I expect it produces a gtest assertion result that already carries the result's message, so the extra streamed text is no longer needed. The loop over settable fields stays the same: set, check it changed, SaveAs, Load into a fresh project, compare the JSON value. A failed save or load should still stop the test and show the message naming the file and the cause.